The last-resort pass that links unreached graph nodes on a layer can still leave a node stranded. This happens when every reached node's link list is full and none has a redundant link to give up, as in a graph of many equal vectors. Every node should end up reachable from the entry on every layer it lives on.

Today link_unreached_from_anywhere resets `reached` and spreads from entry_. For each unreached live node on the layer, it scans every reached host. The first host that has room or where redundant_link finds a position takes the node: it appends the node if it has room, or else replaces that link with the node. If no host qualifies, the loop just moves on and the node stays unreached. The comment claims the pass never gives up a link it cannot spare. That is true, but it is exactly why it can fail. I am splitting the host search into link_from_spare_host, which returns whether it linked. I am adding a fallback, splice_after_entry.

The fallback runs only when every reached list is full, so the entry's list is non-empty. It replaces the entry's last link with the node and gives the node a link to the displaced target t. The node was unreached, so nothing it links to yet can be harmed by overwriting its last slot when it has no room. If t is already among its links, nothing more is needed. This needs a replace_last_link that returns the old target, which probably has to be added to the links class. A test should build a layer of equal, full-degree vectors and assert that every node is reachable afterward, and that t remains reachable through the node.